The restore result keeps its own count of tracks now in the library, and it is supposed to equal the added tracks plus the ones already present. Today that count is bumped by hand next to those other two counters, so nothing stops the three from drifting apart when someone edits the restore loop. The total should always agree with added plus present, everywhere it is read: the log line, the return value, and the copy thread's status text.

Right now RestoreToITunes binds a reference `total` to `r.Total` alongside `added`, `present` and `playlists`. It bumps `total` next to `++present` when an existing library track matches on title, artist and file size. It bumps it again next to `++added` after a successful import. The field's own comment says it means added plus present, but that only holds as long as every path that touches one counter also remembers the other. Paths that skip a track, such as the `NotTaken` branch, correctly move neither. That agreement depends entirely on discipline, though, and a new branch could easily break it.

The cleaner fix is to stop storing the number. I'll make Total a const member function on TRestoreResult that returns Added + Present, and drop the field. Keeping the field and asserting the sum at the end would still leave two sources of truth. Then I remove the `total` reference and both manual increments. The "Sync done" log and the return value call `r.Total()`. Reading it at the end is correct because both counters are final by then. Callers outside this function have to change from field access to a call; TMusicCopyThread::Execute uses `restore.Total == 0` to choose between the failed and partly-failed status text. Other readers probably exist and need a look too.

A test should run a restore mixing already-present tracks, imported tracks and tracks the scan did not take. It should check that the returned count and `Total()` equal Added + Present and leave out NotTaken and Refused. It should also check that a restore where nothing lands reports zero, so the fully failed status is still picked.